When a program writes a whole recording in one pass, as the MP4-to-PS converter does, every packet goes to the media file and the index file as its own small writes. That means many small writes per recording. Such a writer should be able to ask the recording file to collect packets and write them in large chunks, about 1 MiB at a time. The files must come out byte for byte the same as with packet-by-packet writing. A write that fails must still leave the recording consistent, and the caller must learn of it before treating the recording as stored.

Today WritePacket seeks to the media end, saves the writer state (m_w, the clip count, the entry number) and calls WriteIndex for the packet's entry. It then reserves media space and writes the bytes. A failed media write rolls both files back and returns -5. So each frame costs an index write plus a media write. For the converter, which streams an entire MP4 into one PS file, that is a lot of small I/O for no gain.

I want an opt-in mode, HoldBackPackets, that makes WritePacket hand off to a HoldPacket path. Bytes collect in a vector, and kHeldMediaBytes sets the flush point. The first held packet opens a batch and records the media start, the first entry number, the WriteState and the clip count. Those four values are exactly what the existing rollback already restores, so a failed batch can be undone with the same logic. I split out IndexPacket so the in-batch path can index without flushing first. Entries of the batch live in their own vector. The awkward part is slot chaining. A new packet can relink an entry written before the batch began, so those rewrites go into a separate `relinked` list and are written with the batch rather than immediately. HoldEntries captures them. The other approach, flushing on every relink, would defeat the batching once slots interleave.

Every other public entry point has to see a consistent file. So Header, WriteMedia and the other calls write the held packets first. Reads of entries while packets are held must return the held data. A failed batch takes back all held packets. The Write that hit the failure returns -5, or Flush does if nothing else triggered it. A few cases need care: packets larger than a whole batch, links that cross from one batch into the next, and a Header rewrite in the middle of a run. On the caller side, open_ps_file turns the mode on, and parse must call Flush before deciding to delete the MP4. A late failure then sets output_failed and keeps the MP4 as the only copy.

The test should write the same interleaved sequence twice, once directly and once held. The sequence needs three slots, some packets of 3<<19 bytes, and an Entry read plus a Header call at packet 30. Both the media and index files must then compare identical, and the held file must read back correctly. A second test should cap the index writes through the fopencookie limit. It should check that a failed flush returns -5 and that the earlier packets stay intact.